The file check reports things that a real load of the same file would treat differently, and it keeps quiet about the case that does the most harm. It judges lines as mapping strings with no knowledge of the configured outputs. It flags spare outputs (unit 0) as being on a unit that EnabledUnits does not list, even though such lines load. It says nothing when a file holds no mappings at all, although loading that file clears every mapping in the tally system. It also does not warn when the file would be refused on load as damaged. The check should agree with the load and should warn before a wipe.

Today CheckFileItems takes the items, the tables and the enabled units. It tests each line with IsMappingString(item.Text) and nothing else. The load path calls CheckTallyItems with the path, kMaxTallyItems and a predicate built from tables_ that looks up configured outputs by unit and channel. So the check and the load judge a file by different rules. A file the load refuses as damaged can come out of the check as merely having a few bad lines. The unit test also runs for every mapping, and a spare output on unit 0 never appears in EnabledUnits, so it is flagged even though the load comment says spare lines load again.

My plan is to build the configured-output knowledge once, through a shared ConfiguredOutputs(tables). The load path can then use it in place of its inline lambda, and the check can pass the same object to both CheckTallyItems and IsMappingString. For that, CheckFileItems needs the path, which CheckTallyFile passes through. When the whole-file check fails, its message goes into check.Damage instead of aborting. The check should still list its per-line findings, because the operator wants to know why. Reimplementing the limit and output checks inside CheckFileItems would only let the two drift apart again.

For the empty case, I add a NoMappings finding when check.Mappings ends up empty. It is not tied to any line, so I call find with line 0 and make the "line %1: " prefix conditional on a nonzero line. The stable sort by Line puts this whole-file finding first, ahead of the per-line ones. Callers of CheckFileItems need the new path argument, and probably anything that switches on FindingKind needs the new kind. Tests should pin down these cases: no unit finding for a unit 0 output; a NoMappings message with no "line" prefix on an empty file; Damage set when CheckTallyItems refuses the file; and the check and the load agreeing on which lines are mapping strings.